When the CLI's wav or auralize command is told to write its output over one of its own input files, it refuses with its own wording. Other commands have their own check for this. This refusal should go through the same shared check and report the same "same file" wording, so every command behaves alike.

Today RefuseOutputOverInputs loops over the inputs and calls std::filesystem::equivalent on the output and each non-empty input, ignoring any error code. On a match it throws CliFailure with kExitBadInput and a message saying the output is the input file. That duplicates a rule that probably already lives in a shared helper. OutputFiles.h provides RefuseSameFilesOrFail, which takes a list of given files and a list of outputs. I want to reuse it rather than keep a private filesystem comparison here. This file then no longer needs <filesystem>, and the SceneInput.h include is swapped for OutputFiles.h.

I still skip empty inputs before handing them over, because an empty string stands for an input that was not given. The exit code and the exact message now come from the helper, so I should check that it still refuses with kExitBadInput. The CLI tests for wav and auralize that pass their own input as -o should now expect "same file" instead of "the output is the input".